Forms that are built on Form, such as the launch pad and the book viewer, reach straight into Qt to set their icon, background colour, font, visibility, enabled state and focus. The controls already have their own vocabulary for these things, and forms do not. The wanted outcome is that forms speak the same vocabulary as the controls, so form code reads consistently and stays free of raw Qt palette and font handling.

Form today exposes IsShown (which is !isHidden()) and IsEnabled (which is true when WA_ForceDisabled is not set). Both report the form's own settings, not any owner's. Describe() uses both, and setVisible() uses IsShown. Anything else, such as colour, font, icon or focus, is done in each form's constructor by editing the palette, building a QFont with a pixel size, and calling setWindowIcon or setEnabled. I plan to rename the two queries to OwnVisible and OwnEnabled so the "own, not inherited" meaning sits in the name, and to update Describe() and setVisible() to match. I will also add SetVisible and SetEnabled setters that follow the naming of window_control.h, a FocusForm that calls setFocus with OtherFocusReason, SetColor, SetFont, SetIcon and SetStayOnTop.

SetColor sets only QPalette::Window and turns on autoFillBackground. The launch pad's constructor, which currently also forces WindowText to black, will stop doing that, so its text colour probably falls back to the palette default and needs a check. The viewer's text labels set their own text colour. SetFont goes through DesignedFont, so it probably scales like the control fonts rather than using a raw pixel size. A test should pin down that Describe still reports "visible" and "enabled" from the form's own flags after the rename, and that SetColor changes the Window colour of the palette.